Pressing F2 while focus is in an editable grid, either on a cell or inside a cell editor, fires the main window's F2 menu shortcut. The test expects that to be the company window. The keypress should instead go to the grid so the cell gets edited. F2 typed in an ordinary card field should still reach the menu item as it does now.

Right now KeyHook::eventFilter only handles KeyPress events on widgets. It lets everything else through. Qt settles shortcuts before the KeyPress is delivered, through a ShortcutOverride event sent to the focus widget. If nobody accepts that override, a window-level QAction bound to F2 wins, and the grid never sees the key. To keep the key, I'll catch ShortcutOverride in the same filter, accept it and return true, but only for F2. Keypad-only modifiers count as no modifier. Every other ShortcutOverride returns false so it goes on normally. I'm doing this in the hook and not by subclassing each grid, so that every grid is covered, QTableWidget included.

To decide whether focus is in a grid, I walk up the parent chain from the focused object to the first QAbstractItemView. That view only counts if its editTriggers are not NoEditTriggers, so read-only lists still let F2 through to the menu. The walk stops at a window boundary, which keeps a dialog from borrowing its owner's grid. The test should check two things. F2 on a grid row opens the cell editor and does not open the company window. F2 in a card field still triggers the enabled menu item.